Two upload benchmark programs each build the same scene on their own. Each one makes a temporary folder, creates the file area, writes the source file, starts marvekd, checks that it came up and prints "marvekd did not start" if it did not. The copies can drift apart, and a new benchmark would have to copy the block a third time. I want the shared scene set up in one place and torn down as a whole. Each benchmark should keep only its own measuring loop. What the benchmarks measure and print must not change.

This program's main creates a TempDir and derives source.bin and a files area from it. It creates the area directory and calls WriteSourceFile, then constructs TBenchServer with the folder and area. If Port() is 0 it prints "marvekd did not start" and returns 1. It later uses dir.File("raw-copy.bin") as the raw receiver's target, removes that file and area + "/bench.bin" after each run, and reads VmHwmKb from server.Pid(). The other benchmark has the same preamble nearly line for line. Its raw target is also held in a const string.

The fix is to widen TBenchServer into one object that owns the whole scene. It holds the TempDir, the source and area paths, and the child process, and it builds all of them from just the size in MiB. TempDir is a member, so the folder outlives nothing that needs it. The destructor only has to stop the server, and TempDir's own cleanup then removes the files. The field order matters here. dir_ must be declared before source_ and area_, which are initialised from it, and server_ comes after both. That way marvekd is signalled and reaped in the destructor body before the folder goes away.

I could leave folder and area as constructor arguments. That would only move the duplication to the two call sites. Started() prints the message itself, so neither caller repeats it. RawTarget() returns a fresh string, which suits TRawReceiver and filesystem::remove. In this file every use of the old names has to switch over, and the TempDir include moves to the header. A test should pin down that a failed start still returns 1 with the message. It should also check that the printed metrics keep their format, and that the temporary folder is gone once the object is destroyed.